Deleting a plate in the plate list leaves the text editors out of step with the selection. After plate 1 is deleted and plate 0 becomes selected, only the first plate's file field stays visible and the other fields are hidden. All editors should show on the selected plate's row and edit that plate, so the user can keep typing values without re-hovering.

Today, when plate 1 is selected and deleted, m_selectedPlate falls back to 0. The test PlateCanvas.DeletingAPlateHidesTheEditorsThatNoLongerApply currently expects only m_fileText to stay shown, every other entry in TextFields() to be hidden, and all buttons to be shown. That pins the old behaviour, where the number fields are dropped after a delete even though a plate is still selected. In the canvas, editor placement is changing: Value takes an x position, and a separate number font is introduced for number fields. The intent is that the editors belong to the selected plate, so after the delete they should move to the new selected row and all be shown.

I'll rewrite the expectation so that every field in TextFields() is shown, and keep the check that all buttons are shown. The PlateEditors tests cover what the fields contain after a delete and which plate a keystroke edits. This test should stay narrow and check only visibility, with a short comment giving the new rule.